The Python binding's plan methods `stages` and `explain` each open with the same block. It binds the single `factor_names` argument, fetches the plan, refuses a plan that holds a broken formula, and converts the optional names. In the same way, `compile_plan` and `inspect_formulas` each build an optional alias table from a possibly-None `aliases` argument by hand. These copies can drift apart as methods are added or fixed. I want each prelude and each conversion to live in one place, so that every caller keeps exactly the argument handling and error behaviour it has today.

Right now `plan_stages_method` and `plan_explain` repeat the same steps word for word. Each declares a one-slot `bound` array, calls `signature.bind`, takes `plan_of(self)`, returns null if `refuse_broken(plan)` holds, and then runs `optional_names` on `bound[0]`. Only after that do they differ, one building a `Session` for `staged_plan_dict` and the other calling `describe_shared_graph`. The aliases handling in `compile_plan_body` and in the inspect body also repeats a check: if the bound object is neither absent nor `Py_None`, emplace the optional and fill it with `to_string_pairs`.

For the plan methods I'll write a file-local helper that takes self, the signature, the vector-call arguments and the names optional by reference. It returns a pointer to the plan, or null with a Python error already set. Returning a pointer rather than a bool plus an out-reference keeps each caller to one call and a null check, and then a reference bound from it. I'm keeping the order exactly as it is: bind first, then the broken-plan refusal, then name conversion. A call with bad arguments should still fail on binding before it touches the plan, and a broken plan should still be refused before any complaint about `factor_names`. The short-circuit `||` keeps that order. I'm leaving `plan_info` alone because it takes no arguments and doesn't share this prelude.

For aliases, a helper belongs next to `to_string_pairs` in the shared conversion code, since two files need it. It matches the documented convention of `to_optional_double`, where None gives an empty optional. I'll have it reset the optional first, so the result doesn't depend on what the caller passed in, and only then emplace and delegate. That means a non-mapping, or a sequence rejected by `to_string_pairs`, still raises with the name "aliases". I'll declare it in the header with a comment, and I'm placing the definition before `to_string_pairs` in the source, which works because the header already declares both.

One edge case: when `to_string_pairs` fails partway, the optional stays engaged and partly filled. The old code did the same, and callers return null at once, so nothing observes it.

Tests should pin that `stages()` and `explain()` with no argument, with None, and with a list all behave as before. A non-list `factor_names` should still raise, and a broken plan should be refused with its usual error, even when `factor_names` is invalid. For `compile_plan` and `inspect_formulas`, omitted and None aliases should both mean no table, a valid mapping should be applied in order, and a list should be rejected.